When debug output is on, the RMS amplifier writes its "Amplification set to" lines with fixed notation and two decimals, and leaves those settings on the shared debug stream. Anything written to that stream afterwards, by other algorithms or by the caller, comes out formatted wrongly. The amplifier's debug messages should keep their current look and leave the stream's formatting as they found it.

In initCurrentCoeff and debugAmplification, the code takes the stream from getOStream() and sets std::fixed and std::setprecision(2) to print the gains in decibels. It never restores them. The stream is shared and may be std::cout or whatever setOStream installed, so the fixed notation and precision stay in place after the message. In debugAmplification, writeTime also runs between the two precision settings. I plan to save out.flags() and out.precision() before writing and put both back once the line ends. A saver object would be an option, but the limiter's endProcess is getting the same explicit save and restore, and I would rather match that. Both functions have a single path through their output, so restoring at the end covers them.

A test should point the debug stream at an ostringstream, run a recording that goes from a quiet region to a loud one, and check both lines. The first is "Amplification set to 10.00 10.00", from the initial coefficient. The second is the line stamped "[Thread 0] 00:00:02.000" with -5.00 -5.00. This confirms the printed text has not changed.